Every change to a database currently ends by truncating its journal to nothing and syncing that. This costs a metadata update on every flush, and each change also looks up the data file by name just to write its header. I want a change to be cheap to end while crash recovery stays exact. A process that dies mid-change must have exactly that change undone at the next open. Changes that had already ended must stay, even if stale bytes from them linger in the journal. Journals left by the older program must still be recovered. A change that journalled a lot should not leave its images on disk.

Today beginchange stats the data file, builds a 28-byte header with the "QVJ1" magic (device, inode, size, block size, directory) and writes it at offset 0. journalbefore appends before-images, each an offset and a length followed by the bytes. endchange syncs the held files and then does ftruncate to 0 plus fsync. Recovery treats any non-empty journal for this data file as a change to undo, and reads images until one is cut short. The journal is correct only because it is emptied every time, and that truncate-and-sync is the recurring cost I want gone.

If I stop truncating, the bytes of earlier changes stay past the new header. A crash can then leave the file looking like a live change with a mixture of old and new images. So each change gets a number. The header carries the number of the last change that ended and the number of the one now running. Ending a change becomes one 4-byte pwrite of its number into the "ended" slot, followed by a sync. Each image carries its change number, and recovery stops at the first image whose number differs. A header whose ended number equals its running number protects nothing. Torn writes are the other risk once old bytes can sit under new ones. I am adding a CRC-32, the PNG/zip polynomial, over the header from the number on and over each image's header and bytes. A bad checksum marks where the change's images end, and a bad header checksum means nothing was protected.

There are several edge cases. A new-layout header that is cut short now parses as "nothing to undo" rather than as corrupt, because the header is synced before any data write. A truncated "QVJ1" header stays malformed. Numbers must not wrap onto images that still carry them, so at UINT32_MAX I truncate and restart from zero. A freshly opened journal is opened with O_TRUNC so images of an earlier open never follow new ones; I still need to confirm that recovery at open runs before this. If writing the header fails, I write the new number into the ended slot instead of truncating, so the header reads as ended. A change larger than 64 KiB still empties the file when it ends, because clearing records images the whole data file and that should not stay on disk.

The old "QVJ1" layout has to keep parsing. The shared fields sit at offset 4 instead of 12, the header is 28 bytes, images have an 8-byte header, and there are no numbers or checksums. I am pulling image reading into one helper that knows both layouts, so undodata no longer parses images inline.

The header's device, inode and size now come from the data file hold rather than a stat by name. That only pays off if the write operations hold the file across their steps. The add, update and delete entry points need reworking so one hold covers the whole operation and the steps nest inside it. makeheader then takes the change number instead of a stat struct.

Tests should build journals by hand in the new layout. They need to pin down several things: a change that ended before the process died is kept; images of an older change number after the current header are ignored; fewer images than the previous change leaves the rest untouched; a broken image checksum stops the undo there; a broken header checksum undoes nothing; an interrupted change is still undone; and an old "QVJ1" journal still restores the file.